Re-evaluating warning states across the whole message history is too slow. This happens after an import of older messages, when every message is read anew. The evaluation should take only a small multiple of the time it takes to read the same texts from the store, so that a rebuild does not stall. The results must stay exactly the same.

The evaluation keeps its lookup indexes in ordered std::map keyed by strings: byIdentifier, bySeries, newestOfStation, bySeriesName and byStationSubject. Nothing iterates them in key order. They are only found into and appended to, so the ordering costs string comparisons on every message and buys nothing. I switch them to unordered_map. In ApplyList, the identifier list is matched against every target of each station with a linear any_of over list.ids. That is quadratic, and it runs even for targets that are already not in force. So I build an unordered_multimap of the listed names, look each target up with equal_range, and keep the same day window: within one Day before and under two Days after. I also skip targets that are not in force up front. The in-force check moves out of leaveOut, which therefore must only be reached through it.

I also keep a new vector, timed, of messages that carry their own expiry: expires not equal to -1 once Supersede has run. A later pass can then scan just those instead of every result. Clear has to empty it too. The text-side helpers get cheap pre-checks so that most messages never get split into words. A benchmark should pin the evaluation against a plain ForEachMessage read, and the existing state tests must still pass unchanged.